During a batch run, large image buffers are probably handed back to the operating system and requested again for every file, which wastes time across many workers. The batch should keep them in the allocator's heaps, unless the user has tuned the allocator through its environment, whose settings must still win.

Right now RunBatch shares cores among the workers with ShareCoresAmongWorkers and then starts them. It never touches allocator behaviour. I suspect glibc malloc serves big buffers through mmap and trims freed memory. If so, every image pays for fresh pages. I plan to call a small step, KeepBatchBuffers, after the core sharing and before RunWorkers. It will live in its own BatchMemory unit, next to BatchConcurrency. It must back off when the user has already configured the allocator.

That check, AllocatorTunedByUser, takes three environment values as plain strings, so I can test it without touching the real environment. The first is a GLIBC_TUNABLES-style string. It counts as tuning only when it contains a glibc.malloc setting, so glibc.rtld.nns=2 does not count. The other two are probably the malloc threshold variables. Any value set there counts, even "0". Null everywhere means the user left it alone. The test should pin down exactly these cases.